When no printer is installed, "Imprimer" warns that only printing to a PDF file is possible, and then opens the print dialog anyway. Without a printer, the command should warn and stop, pointing the user to the PDF export. The preview's "&Imprimer" should behave exactly like the main "Imprimer" command. The scripted test platform must be able to simulate a machine with no printer so both paths can be tested.

Today the real platform's dialogueImpression checks QPrinterInfo itself, shows the warning box and then opens the QPrintDialog. Because the check lives inside the dialog call, the print command cannot end early. The scripted platform has no way to pretend a printer is missing. I am making "is a printer installed" its own virtual on Plateforme so that TravailImpression can ask first, warn and return. Keeping the check buried in dialogueImpression and returning false there would look the same as the user pressing "Annuler", and the command could not tell the two apart.

In PlateformeScriptee I am adding a sansImprimante field. The new override returns its negation. remiseAZero resets it to false so a "no printer" setting cannot leak from one test case into the next. The other test stub simply returns true. The test should pin down, for both the command and the preview path, how many print dialogs are shown and whether the page choice appears. It should cover confirmed, cancelled and no printer.